In the pharmacy desk, a large prescription photo that is still being prepared when the pharmacist taps an order, whether another order or the same one, should not follow into the newly shown pane. Today the photo can show up as that order's attachment, or its pane can say it is preparing one. The pane after a tap must read "Attach Prescription" with nothing attached. A photo landing on the wrong order would send a prescription with the wrong dispense.

The attach path is a coroutine. attachImage starts preparing a thumbnail, and while that runs a selectOrder can switch the shown order. When the preparation finishes, it probably writes its result into whatever pane is current and not the one it started on. In the meantime the label likely shows a preparing state on the new pane. The fix I want is for a tap to set aside any photo in flight, including when the tapped order is the one already shown. When the preparation completes, it should see that it is stale and drop its result instead of attaching it. Checking the order id alone would miss the same-order case, so a per-attach generation or token fits better than comparing ids.

The test should attach a 2400×2400 image, large enough that the tap comes before the thumbnail is done, and loop over orders "23" and "22". Right after the tap attachLabel must read "Attach Prescription", and after the attach task finishes it must still read so, with attachedImage empty and shownOrder being the tapped order. Afterwards a normal attach and the UPI chip choice must still work, so the rest of the existing test continues from a sane state.